In the report page's category tree, the count badge on each category row gets clipped when the count has several digits, most of all when the window is at its minimum size and the tree is at its narrowest. Large counts, up to six digits, should always show in full inside their column and row, whatever the window size. Otherwise users misread how many items each category holds.

Today CQuantityWidget::SetMusicNum sizes the stacked widget at 5 px per digit plus 20, and the layout adds a 5 px right margin. The category tree gives the badge column a hard 30 px, though, and probably lets the last section stretch. A badge wider than 30 px, which means anything over one digit, can fall outside its column or be cut off when the tree shrinks. The badge knows its own width, but the column setup in CAnalyReport::buildTypeTree does not know it. So I am pulling the width formula out into a static CountWidth(count) and adding ColumnWidth(), which is the width of the widest supported count (999999) plus the right margin, now a named constant shared with the layout. The tree can then reserve that room without repeating the numbers.

In buildTypeTree I fix the badge column at ColumnWidth(), turn off stretch on the last section, and make the caption column the stretching one, so the caption gives way when the tree narrows. Columns 0 and 1 stay fixed. The 1 px spacer column needs the header's minimum section size dropped to 1, or it would grow silently. A test should shrink the window to its minimum and set counts of 9, 1779, 123456 and 999999 on every top-level item. It should then check that each label lies inside column 3's rect in the viewport, that its visible region is its whole rect, and that the text fits the label's contents.